Several statements across the codebase, including in this file, are wrapped across lines even though they would fit within the project's line-length limit. They don't match what the formatter produces at that width. They should be reformatted so the sources stay consistent and formatter checks stay clean.

In this file two spots carry manual or stale wrapping. The first is the call to platform::RunInWorkerThread, where the lambda capturing a ComPtr<TGetFileProcess> and calling runHelper is spread over three lines. The second is the return in the host comparison helper, where the check of folder.Query and folder.Path is split in two. Both fit on fewer lines at the configured column width, so the formatter would lay them out differently. That probably points to an earlier narrower limit or hand-edited wrapping. I'll rewrap them to match the formatter's output: the lambda goes onto one continuation line after the call, and the return collapses to a single line.

The same kind of rewrap applies elsewhere, such as the readHive call in the registry query code and the openssl and NginxServer lines in the certificate tests. Behavior does not change. The captures, the std::move of the process, the try/catch with workerEnded, and the boolean logic all stay as they are. No new test is needed beyond running the formatter check and the existing suite to confirm it still passes.